The simulated port provider can only append devices, so a port always joins at the end of the system's port list. Tests need to simulate a device plugged in whose port the system lists at a chosen place, first for example, to check how the port search orders and retries ports.

Today SimulatedPortProvider grows its `_entries` list only by appending, through addDevice, addSilentPort and the refusing-port variant. A real system may list a newly plugged adapter ahead of ports that already exist, so a test cannot yet model "the device appears first". I want a sibling of addDevice that takes a position and inserts the same entry there: name, device, openable, and empty defaults for the other fields.

Rather than assert on a bad index, I clamp the position into the range 0 to `_entries.size()` with std::clamp. That way zero means first, any value past the end simply appends like addDevice, and a negative value cannot corrupt the list. This needs the algorithm header. The header declaration gets a short comment saying that 0 means first. A test should plug a device in at position 0 while the search is running. It should then check that the port list and the search see it in front of the existing silent or refusing ports, and that it is found.